Today the client and supplier register gives no way to choose a code from a list. To fill in the municipality, country, the three business lines, accounts or stamps, the user has to know the code and type it. The same goes for looking up a client by code in the list's search box. There is also no way to print the list. I want a search button beside each of these code boxes and beside the search box, each opening a pick list. I also want an "Imprimir" button that prints the list through the standard report. Users keep looking up codes elsewhere, and that slows down data entry.

Right now the form has only a few helpers for codes. There are the municipality buttons BtnCodMunicipio and BtnCodMuniEnt, a CbMunicipio combo that appears on demand, and a double click on EdCodMunicipio. The country, the three ramo boxes, the account and carimbo fields, and the list's EdPesquisa box have no chooser at all. The bottom button bar has no print action either, so the list can only be viewed and saved as a column layout.

A project pick list already exists in common/PickList.h, driven by a common::SelectionSource. It takes a table, code and description columns, and equality filters, and it writes the chosen codes into a target widget. I plan to reuse it rather than build one chooser per field. One helper, addSearchButton, will place a small button in the field's own cell and record it. I pass the source as a std::function so it is built at the moment of the click, not when the form is constructed. The database and the branch come from the login context, and a source captured in the constructor could point at the wrong branch or a stale connection. buildSearchButtons has to run after every tab is built, because it needs the code boxes to exist. I will call it before buildButtons.

The search-box button is a special case. BtnPesquisaCodigoClick first switches the list to code order, so the value it writes into EdPesquisa matches the active ordering. It then opens the pick list over CLIFOR.DB filtered by the current Filial, and the choice goes into the search box. That button gets Qt::NoFocus, so Enter and Tab still move on to the next box as they do now.

The field buttons only make sense while a record is being edited. They go into pickButtons_, and setButtons enables them exactly when the state is editing, unlike Cancelar, which is also enabled in the Consult state. Imprimir should follow the browse state, but setButtons will leave it untouched in the Consult state so that a consultation does not change it. BtnImprimirClick hands DBGrid1 to the standard report with the register's report layout. I still need to check that the report copes with an empty list. Both dialogs also get tour steps so that screenshots cover them.

A test should check four things. The pick buttons are disabled in browse and enabled after BtnIncluirClick or BtnAlterarClick. Imprimir is enabled in browse and unchanged in Consult. The client pick list is filtered to the current branch. A choice in it lands in EdPesquisa with the order set to code. I should also confirm that the source function is evaluated per click, for example after a branch change.